Schedules that write names surname-first ("Last, First") are still misread in several layouts. In lists, people-and-roles sheets, jobs grids and rows under job banners, such sheets can fail to be recognised as schedules, or the names get split at the comma. These layouts should read "Last, First" names correctly. The one remaining crew-board weakness should be described accurately, since the table of known failures is what users and tests rely on.

kFailingPairs is a table of layout and spelling pairs that are known to fail, each with a sentence saying how. For Spelling::LastFirst it lists List, ListHours, ListNumber and ListStatus, all sharing the kListLastFirst text, plus PeopleRoles, Jobs, CrewBoard and Banners. Other files change along with this one and probably fix the handling of surname-first names in those layouts. Once they do, the table entries are wrong: any check that expects these pairs to fail would now be contradicted by working parsing. So I take those entries out, along with kListLastFirst, which nothing else in the table uses afterwards. I should search the project for any other use of that constant.

CrewBoard stays in the table, but its reason changes. "Split at the comma with no header" no longer fits. The case that still fails is a crew line whose "Last, First" members are joined by ", ", so every comma looks like a separator and the line splits at each one. The Calendar LastFirst and CrewBoard Middle entries stay as they are. Tests should confirm that the removed pairs now read correctly, including banner rows across several weeks, and that CrewBoard with LastFirst still fails as described.